The Optimize menu gives no way to say whether parts may be nested inside the holes of other parts. Users need a checkable Optimize-menu item for this job-level switch, honoured by both engines, and changing it should mark the job as modified so the choice gets saved.

The main window header already exposes Optimize-menu actions to tests, for example deepSettingsAction() next to the beforeDeepSettingsShown hook. There is nothing for the parts-in-holes rule, though. The rasteriser's partRaster will consult run.state.partsInHoles and fill enclosed areas when it is off, so the job needs a user-facing control that sets that state. I am declaring a public choosePartsInHoles(bool) slot and a partsInHolesAction() accessor backed by a partsInHolesAction_ member that starts as nullptr. This follows the existing pattern for deepSettingsAction_, so tests can trigger and inspect the action directly.

In buildMenus the action is checkable and wired through QAction::triggered, which passes the checked state straight to the slot. The slot should store the flag in the job and mark it modified only when the value actually changes. Opening a job probably also has to set the check state without emitting triggered, which still needs a look. A test should toggle the action and assert that the job flag follows it, that the job becomes modified, and that loading a job restores the checkmark.